Opening a saved scheme in the design program and saving it again is only checked on a plain scene: a grouped wall and floor plus one model. Nothing confirms that composite models with their parts, lamps with several angle pictures and a chosen current angle, meshes laid on a wall, and lamp lights survive a reopen and stay stable when saved again. The design program's own reading of a scheme also cannot be compared with the authoring program's load for speed. I want both covered, so that reopening a rich scheme loses nothing and is no slower.

Today `TFormMain::LoadSchemeDocument` does the whole reading itself. It clears the selection, opens the file and shows an exception if it cannot. It reads the bytes and connects the scene's `listCleared` to a lambda that sets `AmbientColor` to `kNoAmbientTint`. It calls `ReadTemplateDocument`, disconnects and then shows the scene picture. The round-trip test builds a scene with three regions (a wall and a floor linked as "组", and a sofa) and an ambient colour. It saves that scene, opens it in the window and checks three list entries, then saves through `SpeedButtonSaveFileClick` and compares the bytes with the first file.

There are two gaps. The fixture never exercises composites, angle records, meshes or lamps, which are exactly the things likely to drift on a reopen. And because the reading sits inside the window, a benchmark would need a whole `TFormMain` just to time it against `LoadTemplateDocument`.

For the second gap I am moving the reading into the document module as `ReadSchemeFile(scene, services, path)`, and the window will call it. It keeps the same order: open, read, hook `listCleared` so the colour resets as the scene empties and before anything of the document is read, read, unhook. The lambda's context object becomes the scene instead of the window. The module has no access to the window's constant, so it writes 0xFFFFFF directly. I am not adding a flag to `LoadTemplateDocument`. That function remembers the path and this one must not, and keeping a separate entry point leaves the authoring program untouched. One side effect: when the file cannot be opened, the window now still calls `ShowScenePicture` before returning false. The scene has not changed at that point, so this should be harmless, but I will check it. The benchmark pairs the new function with `Load` as "load_scheme", with a goal of at most 1.05. A pair of loads takes seconds, so it runs a fixed nine iterations and takes a median.

For the first gap I am adding a `rich` flag to the fixture, off by default, so the other tests keep their small scene. The round-trip test turns it on. With it on, the fixture adds:
- a composite "柜" of two grey parts with `meshFlag` 0, so no drop shadows, chosen so that JPEG keeps their pictures as they are;
- a picture model "灯" with three solid-colour angle pictures, where current index 1 is also its texture;
- a 2×2 mesh on region 0 through `SetRegionMesh`.

The fixture then renders once with `RegionRenderer` on an `OffscreenRenderView` in `kDeskRendering`, so that the lamp gets its light, and asserts that exactly one lamp exists.

After the first reopen the test should pin down the following: seven regions; list texts that include "柜", "[柜]A", "[柜]B" and "灯"; part A's parent being the composite; the lamp's angle record with current index 1 and three pictures, the third still pure blue at (0,0); one mesh; one lamp; and the ambient colour.

The byte comparison changes from "second equals first" to save, reopen the saved file, check the list again, save once more, and compare the third file with the second. A freshly built scene probably does not write the same bytes as one that has already been through a save and load, for example because pictures are re-encoded. What matters is that a scheme stays stable once it is saved. The test still checks afterwards that the document path stays empty and that the title is the application title.